The game writes debug chatter straight to stdout from several places: each ball colour as the chain is built, every ball move, arrow key presses, aim position, and the help text. There is no single place to control this output. It should all go through one shared tracing path so it can be managed together.

Right now create_chain prints "color=%d" with std::printf for every ball it creates. Ball::move prints npt, pt and move_u on every call. The aim handlers print the aim position and the key names, and print_help writes its lines with std::printf too. Each of these files includes <cstdio> only for this. Because the calls are spread out, there is no one point where I can silence or redirect them. I could wrap each call in a flag check, but that repeats the same logic everywhere. Routing them all through one printf-style print_trace, declared in app/trace.h, keeps the format strings and arguments exactly as they are today.

The swap is mechanical. Every std::printf becomes print_trace, and <cstdio> comes out where nothing else in the file needs it. In this file I should check that nothing else uses <cstdio> before dropping it. The help text now goes through print_trace as well, so whatever print_trace ends up doing also decides whether help is seen. Format strings such as "%f" with a static_cast<double> argument must still format the same way. A test should capture the trace output and confirm that create_chain emits one "color=N" line per ball, with N between 1 and the colour count, exactly as before.